Unpacked EPUB folders can make the reader misbehave on two kinds of hostile or odd input. If a page is a named pipe or a device instead of an ordinary file, opening it blocks forever. If a page nests elements extremely deep, extracting its text can exhaust the stack. Such a page should be reported as a problem with a clear reason and left out, or read normally, without hanging or crashing the whole book.

Today `appendText` recurses once per element level. It skips `script` and `style` subtrees and collects pcdata and cdata text. A page that nests a hundred thousand `<b>` tags therefore recurses a hundred thousand deep, and that can overflow the stack. I'll rewrite it as an iterative walk: descend to the first child unless the node is script or style, otherwise climb parents until a sibling exists, and stop on reaching `root`. The `node != root` checks must bracket every step so the walk never escapes into the root's siblings. I avoid an explicit stack container because the parent links already give me the way back up. I also keep text from cdata and pcdata nodes, which have no children and so fall straight through to the sibling logic.

`loadXml` currently opens the path with an ifstream and reports "is missing" whenever that fails. Opening a FIFO blocks until a writer appears. So I'll first check with `std::filesystem`, using error_code overloads so nothing throws. A missing path stays "is missing". A non-regular path gets "is not a plain file". A genuine open failure now reads "cannot be read". The optional mimetype check in the book reader has the same hazard and needs an `is_regular_file` guard too. Tests should place a fifo at a page path and expect "is not a plain file" with that page dropped. They should also use a deeply nested sentence whose text still comes out intact, and cover a missing video being reported.